When a TIFF page's header is damaged and claims sample depths or counts no TIFF file has, the reader gives no plain reason why the page cannot be read. It should say clearly that the page is damaged, or that it has more samples than this program reads, so users know the file is at fault.

Today the declaration comment for TIFFUnreadKindText says the function names a reason only for a compression, a kind of sample number, a sample depth or a colour space that no decoder here reads. A page whose header claims, say, zero bits per sample or no samples per pixel falls outside those kinds. In the implementation I am adding a check of the samples before the compression test. It rejects depths below 1 or above 32 other than 64 and 128, and a samples-per-pixel count below 1. It also handles a count above kMaxSamples: that is reported as a damaged count when the listed depths number more than one but fewer than the count, and otherwise as more samples than the program reads.

Putting the check inside TIFFUnreadKindText means existing callers pick up the message without changes, and the damaged header is blamed before an unknown compression would be. So the header comment has to name this new reason, and name it first. Tests should cover a depth of 0 bits and of thousands of bits, 64 and 128 passing this check, no samples per pixel, and a too-high count with and without a short depth list.